The orders-per-second benchmark reports wall time, round-trip estimates and CPU for program and server. It does not show what actually crosses the link to the server. I want it to also report how many round trips the run made, how many per order, and how many kilobytes went each way. That would show whether a slow run comes from chattiness or from volume. When no such counts are available, the line should be left out.

Today main takes CPU snapshots from serverCpuSeconds and ownCpuSeconds around r.run() and times the run with a QElapsedTimer. It then prints an estimate built from rtt and statements.size(), plus the CPU split. Nothing is measured on the link itself. The communication benchmark is getting the same kind of counting through a shared link_stats.h. Its bench::linkCounts() is called once before a run to reset, or at least to take a baseline, and once after to read the totals. I'll follow the same pattern here. I call it just before clock.start() so setup traffic isn't counted, and read it right after the elapsed time is taken, before the 300 ms sleep.

The returned LinkCounts has a valid flag, presumably false when the benchmark isn't going through the instrumented link. In that case I skip the line rather than print zeros. The reporting is inline here instead of using printLink because this line also divides turns by orders. I print turns as %lld, so the field's type needs a look. It's worth checking that orders is nonzero before dividing. A test should confirm the counts cover only the run and that the final "pedidos/s" line stays last, since the script parses it.